The main window class has become a catch-all. Opening and closing pages, overlays, CSV export, resetting and overwriting defaults, property editing, page navigation, zoom and clipboard copy all live directly on it, next to menu and toolbar building. It is hard to read and hard to change safely. I want the page commands and the view commands split into their own pieces, with menus built from one table of commands. Users should see no difference. Every menu, separator, submenu, shortcut and toolbar button must stay where it is, and the language choice must stay a single exclusive choice.

Today CMainFrame carries every command as its own member. The frame tests call OpenFiles, ClosePage, OpenDataFile, SaveCsv, ResetToDefault, OverwriteDefault, EditCurrentProperties, EditDefaultProperties and DocumentTitle directly on the frame. They do the same with GoToPage, SelectZoomEntry, StepZoom and CopyPageToClipboard. The overlay and app tests do the same with AddOverlayFiles and OpenFilePaths, and the English test with CloseAllPages. The frame also builds the menus and toolbar. So any change to one command means working inside one large class that also owns the window layout.

I will group the commands by what they act on. The page-level work (open, close, overlays, defaults, properties, CSV, the document title) goes into one object, and the view-level work (paging, zoom, clipboard) into another. The frame hands them out through accessors, so callers write frame.Pages().OpenFiles(...) or frame.ViewCommands().StepZoom(...). I could keep thin forwarding members on the frame so no caller has to change. But that keeps the frame's interface as wide as before and hides where the code now lives. Moving the callers is more honest, and it is mostly mechanical across the frame, overlay, English and app tests. Menu text and prompts will come from a command table reached through the frame's Commands(). The English test will walk its Rows() and compare each action's text, and the tooltip taken after the first newline of the prompt, instead of the old CommandTexts and PromptToolTip pair.

The real risk is not the call sites but the menus. Rebuilding them from a table can quietly drop a separator, move an entry, lose a shortcut or flatten a submenu, and nothing now checks the full shape. So before trusting the rebuild I want a test that walks the menu bar, each menu and each submenu one level down. It should write every entry as its text, "-" for a separator, "> " before a submenu, and a tab plus the shortcut when there is one, then compare against the whole expected list. That list pins Ctrl+O, Ctrl+P, Ctrl+Home, Ctrl+End and Ctrl+G. It pins the zoom and language submenus, with their items listed after the parent menu's own entries because of how the walk appends them. It also pins the separator before the exit command, since recent files go just before exit and there are probably none at that point in the test.

The toolbar needs the same check. Walking its actions, I can use widgetForAction to tell the zoom combo box apart, so the expected sequence reads: open data file, print, separator, current properties, add overlays, separator, the box, separator, previous and next page, separator, markers.

The language items need care. Triggering English must check it and uncheck Automatic, which shows the group is exclusive. A later UpdateCommandStates pass must leave English checked. A generic state refresh driven from a table could easily reset checkable items it does not understand, so the test should cover that.

Elsewhere the includes follow the new headers. The overlay test swaps overlay_commands.h for commands.h, and the English test adds command_table.h. The frame test needs QMenu, QMenuBar and QToolBar for the walk. Behaviour of the moved commands, such as cancellation, warnings and questions asked, should stay as the existing tests already assert. Those tests keep their expectations and only change how they reach each command.